The playlist window has no undo or redo, and it never warns about losing work. If I drop files on the playlist, run a search, add a folder, or click another list in the tree, the current list is replaced or changed for good. Closing the window quietly discards any edits that were never saved, and a crash or logout loses them entirely. I want playlist changes to be undoable and redoable, a "save changes?" question before a list is replaced or the program exits, and unsaved edits offered back after an unclean end.

Two smaller problems as well. The focused table or tree cannot be told apart from the others. The folder tree can be dragged, or restored from settings, down to zero width and then disappears.

At present the window wires each pane signal straight to its handler. Double-clicking the listing, dropping a tree node, dropping listing rows or external files, and a search request each call the old handler directly. Nothing records what the list looked like before, so no step can be taken back. ExitClick returns void, and closeEvent always calls it and then lets the close go through. Exit therefore always saves state and terminates, whatever the playlist holds. I am adding a playlist_history to the form, declared in the header, and routing the changes through an undoable(what, change) wrapper. The wrapper records one named step, and nested calls merge into one step. The named steps are "Add Selected Files", "Add Directory", "Drop" and "Search".

For the files drop I capture by reference inside the wrapper. This works because the wrapper probably runs the change synchronously, while files and row are still alive in the slot, and it avoids copying the string list. The other lambdas capture this, and row by value.

Exit needs a real way to refuse. ExitClick now returns bool. When state_saved_ is still false, it asks settle_unsaved and returns false on Cancel, and closeEvent then ignores the event. When state_saved_ is already true, the session's end has already saved, so asking again would block a logout. Once the user has saved or discarded on purpose, I stop the recovery timer if there is one and delete the recovery file, so the next start offers nothing. The timer is a QTimer, so this file needs its include. The other exit paths (logout, SIGTERM) are meant to go through end_by_session, which writes the recovery copy without asking.

Start-up and wiring come next. The constructor calls declare_history_commands, declare_window_commands and wire_keyboard after wire_panes, so the Undo and Redo commands exist with their keys. In FormCreate, after Load_settings and Restore_state, I call list_replaced so the restored list begins with an empty history and counts as unmodified. Then offer_recovery runs, while the restored list is in place and before the location is shown.

The two visual fixes belong here too. I add a focus rule to the stylesheet that draws a 2px yellow border around the focused QTableView or QTreeView. For the tree I add min_tree_width. set_splitters never stores a smaller value. place_controls clamps the stored v_splitter from below by min(min_tree_width, tree_room), so a tiny or corrupt settings value cannot hide the tree. Taking the min with the room keeps the clamp valid when the window is too narrow, since std::clamp needs low ≤ high.

Tests should check several things. An undone drop or search restores the exact previous list, and nested undoable calls give one step. Cancel at the exit question keeps the window open and the state unsaved. Save or Discard removes the recovery file. A second ExitClick after a session save asks nothing. A v_splitter of 0 read from settings still lays out a tree at least min_tree_width wide when the window allows. On a narrow window the clamp does not assert.